The progress-bar sampler prints, for each progress window it watched, the bar's value at each tenth of that window's lifetime. It does not say where the bar stalled, though. The only standstill figure is a single overall longest across all windows, so you cannot tell which dialog froze, for how long, or at what percentage. Each window's printed line should also give its own longest standstill, in seconds, and the percentage the bar was showing during it. That makes it clear where a dialog appears to hang.

At the moment the sampler starts a new QStringList in m_samples each time a progress window appears. On every tick, sample() appends either "busy" or the shown percentage and restarts m_still whenever the value changes. It also keeps m_longest, which is a maximum across all windows with no per-window breakdown. print() walks m_samples, shows ten evenly spaced samples per window and then clears m_samples. forgetSamples() also only clears m_samples. So the information about where each bar stalled gets folded into one global number.

I'll keep a second list alongside m_samples holding a pair for each window: the longest still time in ms and the percentage shown during it. A new {0, 0} entry goes in at the same point where a window's sample list is appended, so index w matches in both lists. In sample(), just after updating m_longest, I compare m_still.elapsed() with the last entry and replace it if it is larger. I could store this inside the string list, but that would get mixed up with the tenths indexing, which assumes every entry after the first is a sample. A separate list keeps that indexing as it is. To get the pair from index w, print() has to loop by index instead of range-for.

Both lists have to be cleared together or they drift out of step. print() should therefore call forgetSamples(), which now clears both. A window that never sits still for long reports roughly zero. I'm leaving m_longest alone. A test should check that a window that pauses at a known value reports that percentage and a duration of at least the pause. It should also check that a second window's figure does not pick up the first window's standstill.